When the oldest log name, "msg_old2.txt", cannot be replaced at start-up (for instance another user's entry in a shared folder), rotation currently throws away a previous run's log. Runs that cannot move on should be kept, and the new run's lines should follow the last run's in "msg.txt".

Today openRotated removes "msg_old2.txt", renames "msg_old.txt" to "msg_old2.txt", unconditionally removes "msg_old.txt", then renames "msg.txt" to "msg_old.txt". None of the results are checked. If "msg_old2.txt" cannot be removed, as with a non-empty folder or another user's file, the first rename fails. The remove then deletes the older run, and the last run is moved into its place. So one run is lost on every start. I drop the blind remove and only rename "msg.txt" to "msg_old.txt" when the step before succeeded, or failed with ENOENT because there was no "msg_old.txt" yet. Otherwise both names stay put, and the append-mode open simply continues "msg.txt". That needs <cerrno>.

The test pins this down. I make "msg_old2.txt" a folder holding a file so it cannot be removed, seed "msg_old.txt" and "msg.txt", and log over two starts. Then "msg_old.txt" must be unchanged and "msg.txt" must hold the last run followed by both new lines. The existing three-start rotation test still covers the normal path.